The blend differential test checks each accelerated kernel against its table model across every SIMD target, alignment, count, stride and aliasing case. It never calls the exported replacement routine that hosts actually receive, GAV<Name>. A replacement could call a different or stale kernel, or bind its arguments wrongly, and no test would catch it. I want the same sweep to also exercise the replacement for a share of its calls and require that it match the model exactly. When a call fails, its label should say which path was taken.

Right now make_call builds an bltest::Call in which the model lambda wraps r.model and the kernel lambda wraps r.fast. The bind closure is the same for both. The Routine entry already carries a replace runner for the replacement, but nothing in this test uses it. So the path a host actually goes through, the GAV<Name> entry point, is only checked wherever other tests touch it, and not against the full range of shapes and byte patterns this sweep produces.

The simplest fix reuses the existing structure. For each generated call I draw `rng() % 4 == 0` and, on a hit, capture r.replace instead of r.fast in the kernel lambda. About a quarter of the calls then take the replacement path. They still see the same planes, alignments, in-place aliasing and branch-point fills, and still compare against the same model. Drawing from the sweep's rng keeps runs reproducible, so a failing seed still replays. I could add a second parameterised suite for the replacement, but that would double the sweep's cost and mostly repeat shapes. Mixing it into one sweep covers both paths at the same volume. I put "replacement " at the front of the label, ahead of "in place ", so a failure report shows which routine ran.

The replacement is an extern "C" entry that may call back into the host. It may also depend on host state that a bare kernel call does not need. The abi-side helpers seem to be moving toward a shared host log and stubs. To cover that, I create a bltest::HostDoubles for the length of the test body from a new tests/support/replacement.h include. That needs a look to confirm what the replacement expects to find in place, probably the host callbacks and the enabled flags. I also reflow the sweep call, which changes nothing.

For the test itself, a replacement that runs anything but the matching kernel, or binds arguments differently, should now produce mismatches on the calls labelled "replacement". The fast-path cases still fail as before. Because the choice is drawn once per call before bind is captured, model and kernel always run on identical bases, so any difference comes from the routine and not from the harness.